The loss axes of the convergence chart and the dotty plots currently start and end at raw data values, such as the lowest loss or the 90th-percentile loss. That gives awkward, non-round axis limits. The loss axes should instead stretch to the nearest round tick values around those points, so the axes read cleanly.

Right now LossRange sorts the finite losses, takes the 90th-percentile element as the top, and sets yMin to the smallest loss. The convergence chart in CalibrationCharts does the same kind of thing: yMin becomes the lowest loss and yMax the first best value. So in the test the convergence chart spans 5 down to 0.5, and the ends are data points, not ticks. I want each range passed through RoundTicks with 7 ticks, and the first and last ticks used as the limits. That way the axis always covers its chosen range of the data and ends on round numbers. I could instead round only the end that looks bad, but widening both ends through the same tick routine keeps the two charts consistent.

The guard that compares the top against the lowest loss has to stay. In LossRange it now checks the widened top. The count of evaluations above the chart also has to be taken against that widened top, so the note stays accurate. The tests should pin down that the convergence yMin becomes 0 while yMax stays 5. They should also check that the dotty plot gets yMin 0 with yMax still 8, and that the note still reports 2 of 12 above.